The test peer wrapper can only start a peer, read its ready line and stop it. Tests need to talk to a running peer: send it a command line and get its one-line JSON answer, read later output lines with a timeout, close its input after optional final text, and see what it wrote to stderr. Peers must also die with the test however it ends, even when their input is never closed.

Today the constructor reads the ready line from the stdout pipe and then closes the read end. Anything the peer printed after the first newline in that buffer is thrown away. The only cleanup paths are stop() and the peer exiting when its standard input closes, and that second path fails for harness programs that read no input. My plan is to keep the read end as stdout_fd_ and keep any leftover bytes in pending_. next_line() serves complete lines from pending_ first, then polls and reads until a newline arrives, the deadline passes or the output ends. request() writes the line plus "\n", waits on next_line() and parses the answer. It throws with the stderr contents when no answer comes. close_input() optionally writes the text and then closes stdin. It is a no-op when stdin is already closed. stop() also has to close stdout_fd_.

For cleanup, the child sets PR_SET_PDEATHSIG with SIGTERM and exits right away if its parent has already changed. The signal fires when the starting thread ends, so peers have to be started from the test's own thread. I will note this in the header. The command runner has to read "-" from stdin lazily, when that step runs, so a script can send JSON after earlier commands have run. Tests should pin down a second line arriving in the same read as the ready line, a timeout returning nothing, and request() throwing after input is closed.